A simulated corrector in a scenario has to be configured field by field: identification, words, measurements and archive. Users want to name a ready-made model configuration in the scenario and get a consistent device. Without that, every scenario repeats boilerplate, and the model-specific behaviour goes untested. The header comment that documents the scenario format should describe the new option.

Today the corrector role builds its memory only from the explicit JSON keys: address, serial, identification, passwords, words, measurements, archive, archiveBytes, alarmPending and faults. The header comment of this role documents that object shape. Item lookup ignores the model. Models whose identification carries letter W, or F/R/f/r, in the twelfth position keep a coefficient table in words 145..184 or 157..184 respectively and answer those codes as floats. Scenario authors would otherwise have to hand-craft the identification, the words and the volumes to match, which is easy to get wrong.

The role will take a "preset" key naming an entry in a preset list. That list is probably defined in Presets.h, and the memory records which preset filled it, so describe() can report it. Explicit keys probably still override the preset, but fromJson needs a look to confirm the order. Here I only have to document the key in the comment, pointing readers to Presets.h and showing "series1" as an example. A test should check that an unknown preset name is rejected with an error rather than silently ignored. It should also check that describe() appends the preset name.